When a damaged data file holds a schedule record whose title or memo fills its whole field with no terminator, the day's schedule panel shows the wrong text. The title runs into the memo, and the memo runs into whatever follows it. The panel should show each text only up to the end of its own field, so that a damaged record still reads cleanly.

Today PaintSchedulePanel formats the title by passing e.szTitle straight into a "< %s >" format. It builds the memo from e.szMemo as a terminated string, falling back to "없음" when the first unit is zero. Both assume a terminator inside the field. A record that fills szTitle to its last unit makes the format read on into szMemo. An unterminated memo reads past its field into whatever comes after. The fix is to read each text through its field's bounds. The helpers ScheduleTitleText and ScheduleMemoText give bounded u16strings. The panel then formats from those, and picks the "없음" fallback when the bounded memo is empty rather than checking szMemo[0]. Those helpers probably need writing, or checking that they stop at the terminator or at the field size, whichever comes first. Other places that draw these fields, such as month cells or the today item, may need the same treatment.

The test writes UnterminatedRecord into the data file. It taps the December 9 cell twice, once to select the day and once to open the panel, then quits. It checks that the view texts contain "< " plus eleven 가 plus " >" exactly, with nothing from the memo, and that they contain exactly thirty-one 나, with nothing after. Those counts depend on what UnterminatedRecord writes into each field, so that needs checking. The test also checks a clean exit code.